The Linux file code repeats the same "write every byte, retry on EINTR" loop in several places: sparse files, appending files, output files and atomic file replacement. Each copy can drift apart and has to be fixed separately. The behaviour should live in one place, and every writer should keep its current result and failure semantics.

Today PosixSparseFile::WriteAt loops over ::pwrite. On EINTR it retries. On a short write it moves data, size and offset forward. On n <= 0 it sets failed_ and returns false. The appending writer, OutputFd::Write and ReplaceFileContents each carry a near-identical loop around ::write. I want one helper in a new platform/linux/write_all.h. It needs an optional offset so it can cover both the pwrite and the plain write cases. Each caller then keeps only its own reaction to failure. WriteAt sets failed_. ReplaceFileContents unlinks the temp file, and folding the write into its existing fsync/close/rename condition keeps that single cleanup path. Once the loop is gone, <cerrno> is no longer needed here.

The helper must keep the details that matter. It has to treat a zero return as failure so it never spins. It has to keep retrying on EINTR. It has to advance the offset across partial pwrite calls. A test should cover a zero-length write returning true. It should also check that data written at an offset lands at that offset, and that a failed write leaves the sparse file in the failed state.